When a folder of pictures is opened from the PostgreSQL picture store, every picture's bytes have to come over in full before any of them can be worked on. For one picture that is fine. For many, the viewer sits idle while the server sends everything, and the user waits. We want to be able to ask for a whole set of pictures in one statement and handle each picture as soon as its row arrives, while the rest are still coming in. Failures should read exactly as they do today: lost connection, read-only account, read-only server, or another server error.

Today TPgConnection::Exec does everything in one step. It reconnects if the connection is gone and mayReconnect allows it, runs PQexecParams, and returns the whole result only when the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Otherwise it builds one of four messages and throws. With PQexecParams, libpq gathers every row in memory before anything comes back. That is the wrong shape for a statement that pulls many pictures' bytes at once, such as a batch read by PictureID = ANY($1::bigint[]), because the caller cannot start decoding the first picture until the last has arrived.

libpq's single-row mode fixes this. You send the statement with PQsendQueryParams, call PQsetSingleRowMode, and then call PQgetResult repeatedly. Each row comes back as a PGRES_SINGLE_TUPLE result, and a final PGRES_TUPLES_OK closes the set. I'll add ExecRows, which takes a callback and hands it each row result as it arrives. Exec stays as it is for callers that want the full result. Asking for pictures one statement at a time would also let work overlap, but it costs a round trip per picture, so I prefer a single streamed statement.

Both paths need the reconnect logic and the error wording, so I'll pull them out of Exec into two helpers. ensureConnected keeps the current check and reconnect. failureOf takes a possibly null PGresult and returns the message. It keeps the same order of checks: connection lost first, then SQLSTATE 42501, then 25006, then the generic text. It uses PQerrorMessage when there is no result. After this, Exec just throws failureOf(result), so its behaviour does not change.

The delicate part is what happens when something fails partway through. libpq will not accept the next statement until PQgetResult has returned null. So ExecRows has to drain every result even when the callback throws or the server reports an error mid-stream. I'll catch TavelinError and std::exception from the callback and keep the first message. Once a failure is recorded, later rows are skipped without calling the callback. The first error status other than TUPLES_OK or COMMAND_OK is recorded through failureOf, but only if nothing failed before it. After the loop, if anything failed, I throw once. Each raw result goes into a PgResultPtr straight away so it is freed on every path. If PQsendQueryParams itself fails, there is nothing to drain, and I throw failureOf(nullptr), which reads PQerrorMessage. Rows already handed to the callback before a failure stay handed over, and the header comment should say so. I don't check the return value of PQsetSingleRowMode. Immediately after a successful send it should succeed, but that is worth confirming.

Other files need to follow. The header needs <functional>, the ExecRows declaration, and the two private helpers. The catalog store can then add a batch ReadPictures that uses binary result format, reads the 8-byte big-endian ID, and passes each picture's bytes along. That lets the image side load pictures lazily.

Tests should cover these cases. Rows reach the callback one at a time and in server order. A callback that throws on the second row ends with the first message thrown, no further callbacks, and a connection that still accepts the next statement. A server error partway through, such as a cast failing on a later row, gives the generic server message and leaves the connection usable. An empty result set makes no callbacks and throws nothing. Exec's messages for a permission error (42501), a read-only transaction (25006), and a dropped connection are unchanged.